A page on another site, or on another port of this host, can load the server's content through a script tag or fetch it and read it, because the browser's Sec-Fetch headers are ignored today. Such pages should still be able to link to and open the content, but their reads should be refused. Browsers that send no such headers must keep working.

Right now ProcessRequest already refuses some requests with a 403 just before the handler branch, and this header declares IsOwnPageRequest next to IsOwnOrigin. Nothing looks at Sec-Fetch-Site, so a cross-site script tag or fetch is served like any other request. I'll declare IsOtherSiteRead(const CRequest&) beside those checks. It is true only when Sec-Fetch-Site, trimmed and lowercased, is "cross-site" or "same-site", and the request is not a GET with Sec-Fetch-Mode "navigate". "same-site" is included because another port of this host counts as a different origin. Keying on navigation lets links keep working. A request without the header, as Internet Explorer sends, is never refused by this check, so old browsers see no change.

In ProcessRequest the check goes right after the existing 403 and returns 403 too. When there is no handler it logs the sanitized method and URL. Tests should cover these cases: a cross-site navigating GET is allowed, a cross-site no-cors or cors GET is refused, a POST in navigate mode is refused, and a request without the header passes.